pellam reads every ISCII byte as Devanagari. In real ISCII text an ATR code can switch the following bytes into one of ISCII's other scripts, so those files come out wrong today. Users want to ask pellam, as `pellam --atr`, to honor ATR codes. The option should work before a file name, before "-" for standard input, and before --help. Its help should describe it. Default behaviour must not change. The other programs should keep treating `--atr` as they treat any unknown argument, so adding the option does not quietly change their command lines.

The library side is getting an `isciioptions` with an `atr` flag, overloads of `fromiscii`, `convertiscii` and `newisciidecoder` that take it, and a `pellamconvert` that takes an `atr` argument. That leaves pellam's command line. Today the command-line test drives each program through a shared table of rows. Each row gives arguments, expected output, expected error text and exit status. pellam has no `--atr` option, so nothing in the table covers it.

I add a `pellam` flag next to `kavrel` and `schemed` in the loop. It is just `!schemed`. I then add three rows: `--atr` before the sample file, before "-", and before `--help`. For pellam the first two should give `p.expected` with no error and exit 0. Its sample input has no ATR code in it (bytes 0xB3 0xDA, a space, 0xB3 0xE9, a newline). With the option on, it should therefore read exactly as it does by default. The `--help` row should print the same help as a plain `--help`. That pins down that the option is taken before help handling and does not swallow the next argument.

The other programs need checking too, or an overly broad option parser could slip through. kavrel should reject `--atr` as an unknown option with the same usage text that `-x` gives (`kavrelusage`) and exit 1. sonwick takes it as a file name, so it should fail with its `p.unable` message and exit 1. The exit status is written as `!pellam` so one row serves all three.

pellam's help grows to document the option. The numeric field in its `programs` entry goes from 11 to 15 to match. It is probably the length of the help output in lines, and I need to confirm against pellam's actual help text. A sample that actually contains an ATR switch would exercise the script change itself. The decoder side is covered elsewhere, through `everysplit` and the fuzzer drawing `atr` from the first byte. Here the point is the command-line wiring.